The tool menu class exposes three static helpers in its public header for formatting a keyboard shortcut: one for the on-screen text, one for aria-keyshortcuts, and one private shared helper. Only the menu itself uses them when it builds its entries. This widens the class interface for no reason and invites outside callers to depend on formatting details. The shortcut formatting should become an internal detail of the implementation file. The menu should keep showing the same shortcut text, aria-keyshortcuts value and aria-label as it does today.

Today ToolMenu declares shortcutText and ariaShortcut as public statics, and shortcutName as a private static. The first two are one-line wrappers that call shortcutName with forScreenReader false or true. shortcutName builds the string: "Control+" or "Ctrl+" for the control modifier, then the rest of the modifiers, then keyName for the key. In the constructor, each entry gets aria-keyshortcuts from ariaShortcut. Its aria-label is the label plus the shortcutText in parentheses, because not every screen reader reads aria-keyshortcuts. The visible, aria-hidden shortcut span also uses shortcutText. Nothing in this file calls these helpers from outside the class.

I will move shortcutName into the anonymous namespace beside keyName and isTextField, so it becomes a free function that takes a ToolMenu::Shortcut. I will then drop both wrappers and call shortcutName with true or false directly at the three places that use it. The header's comment about the two forms moves with the function. I could keep the wrappers as file-local functions for readability. But with only three call sites, and the bool named forScreenReader, that seems like needless indirection. Because the function now sits inside the namespace, the closing brace of the namespace moves below it. keyName is already defined above it there, so the order still works.

I must also remove the three declarations from the header. Before I do, I need to search the project for any other users of ToolMenu::shortcutText or ToolMenu::ariaShortcut, such as tests or another component. If there are any, they would need their own formatting or a different home for it. The output must not change. A test should pin down the exact strings: the aria-keyshortcuts value uses "Control+" and the visible text uses "Ctrl+", and the aria-label reads "Label (Ctrl+…)".